The test sources do not match the project's formatter style. Some one-line function bodies, such as the PrintTo helpers, sit on a single line, and some concatenated string literals share a line with their neighbours. Because of this, running the formatter rewrites these files and adds noise to later reviews. The tests should be reformatted to the standard style, and what they do must stay exactly the same.

In the manifest load test, PrintTo for LoadCase puts its whole body on one line. The NothingBehindACtrlZ entry packs the split literal "a\r\nb\r\nc\r\n\x1a" "d\r\ne\r\n" onto one line with the other fields. The split exists on purpose: it stops the hex escape \x1a from taking the following 'd' as another hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line and breaks the brace initializer around them. So the fix is to accept that layout rather than fold the two pieces into one literal. Folding them would mean escaping the 'd', which is easy to get wrong.

This is purely mechanical. The LoadCase fields, the expected count 4, and the saved text "a\r\nb\r\nc\r\n" keep their values, and only whitespace changes. The sibling test files for line-file reading and writing and for the file contract have the same patterns, so they get the same treatment. That includes long EXPECT_EQ calls, which get wrapped. No new tests are needed. The existing parameterized cases should still build, run under the same names, and pass unchanged.